Report formats are wired through a fixed enum and a switch in the report code, so each new output format means editing central dispatch. Formats should be selectable by name, such as "json" or "csv", so that formats can be added without touching a central switch, and the tests should pick them the same way.

Right now `report::render` takes a `report::Format` enum value. It runs `write_report`, which switches over kText, kWideText, kMarkdown, kCsv, kJson, kSvg, kHtml and kOpenMetrics and calls the matching writer. Every format is hard-coded in that one place. The plan is to drop that switch and resolve formats by name through a registry, with `render` taking a name. I pick names over adding more enum cases because names are what a user types, and a lookup table can grow without editing the dispatch.

In this test file the include becomes "report/registry.hpp". The alerts test now renders with the names "json" and "csv" and passes them as `std::string_view` explicitly, so the overload is clear. The other test files make the same switch, with kWideText becoming "wide". The test still has to pin down the same output as before: `"changes": null`, `"changes": []`, and the empty CSV columns. That shows that lookup by name reaches the same writers. An unknown name probably needs a defined outcome, and I still need to check how the registry handles it.